Signing a large tree is slow because every file is hashed strictly one after another on the calling thread. Hash signing should be able to sign several files at once, with a caller-chosen job count passed through the hash signing entry point. The output (lines, errors, stop points and order) must stay exactly as it is with one job.

Today HashSigner::SignFile takes only a path and calls CalcHash with the stored hash name, secret, sort type and filesystem. HashList builds that signer and hands it to treesign::SignRecord along with HashRules(). The shared tree walker is gaining a job count and a worker pool that signs files ahead of the walk. To match it, the Signer interface now passes each SignFile call its own diagnostics::Output for lines that belong to that file, and it requires SignFile to be safe to call concurrently. So HashSigner must take the new signature, and HashList must accept a treesign::Jobs value and pass it to SignRecord. The hash signer writes no per-file lines, so it can ignore the output argument.

I keep the unknown-algorithm early return as it is. I still need to confirm that CalcHash and the filesystem are safe to share across threads. Every caller of HashList has to pass a job count, probably HardwareJobs() or a value from the command line. Tests should check that signing with several jobs gives the same signatures and the same verbose output, in the same order, as signing with one job, including when a file fails and the walk keeps it empty and carries on.